Giving freed heap memory back to the system is done by calling glibc's malloc_trim directly, with a __GLIBC__ guard and a malloc.h include at each call site. The bench's refresh timing does this, and so does the background release. It should be one shared, portable operation that any caller can use the same way, so the cache keeping can also give memory back after a refresh.

Right now the bench's refresh path frees its big copies and then, only when __GLIBC__ is defined, calls malloc_trim(0). That way the cache load timings start from a heap that looks like a fresh program's. The background release in the app does the same thing with its own guard and its own malloc.h include. The keeping of the cache after a refresh should give memory back too, and a third copy of that guard would be one too many. The allocator-retention module already holds the glibc-specific tuning in boundAllocatorRetention, so the trim belongs there as a sibling function. It calls malloc_trim(0) on glibc and does nothing elsewhere.

In this bench file, I drop the malloc.h include and its guard, include AllocatorRetention.hpp, and replace the guarded block with the new call. I keep the comment, because the reason for the trim is unchanged. On non-glibc builds nothing happens, as before. The check is that the bench still builds and runs on glibc and on other C libraries, and that the refresh timings behave the same.